The emulator's main window shows the system's generic icon in the taskbar and title bar, not the application's own icon, even though that icon ships among the program's resources. The window should carry that icon on every host, and tests should be able to check it.

The platform interface can open and close the window, report the screen size and toggle the cursor, but it has no way to give the window an icon. The free functions that wrap the interface cannot do it either. So the window keeps whatever default the host gives it. I am adding a pure virtual method to the platform interface that takes a width, a height and the pixels as 0xAARRGGBB, top row first. I am also adding a free function next to cursor_show that forwards to it. Plain ARGB keeps the interface independent of SDL. Decoding the ICO resource belongs in the shell, not in the platform.

The wrapper should do nothing when no window is open, when either size is zero or less, or when the pointer is null. Every backend must implement the new method. SDL builds a surface from a copy of the pixels. The headless backend stores the size and the pixels so a test can check that the icon arrived. The test should also cover the wrapper dropping calls before a window exists.